If the program receives a termination signal or session-end request while start-up is still running, that request gets lost and the program keeps running. Such a request should end the program as soon as start-up finishes, saving settings the same way a normal session end does.

Today main connects the signal watcher's terminationRequested to QApplication::quit() and connects aboutToQuit to application.shutdown(). Then it calls application.start() and qapp.exec(). Start-up lets pending events run, so a signal can be delivered during start(). When that happens, quit() is called before exec() has begun, and calling quit() before the event loop starts has no effect. exec() then runs as if nothing had been asked, aboutToQuit never fires, and the request is dropped.

I'll have the lambda also set a local flag, captured by reference. After start() returns, I check the flag. If it is set, I call application.shutdown() directly and return 0, without entering exec(). I do it this way because posting a quit again probably would not work reliably, and the direct call gives the same save path that aboutToQuit would trigger. A request that arrives after exec() has started still goes through quit() and aboutToQuit as it does now. A test should send the request during start() and check that settings are saved and that exec() is never entered.